Trimmed conversions are only checked against sources whose pictures sit on an even, regular timeline. Nothing checks what happens when a source shows its pictures at uneven times: a trim start can fall while a picture from well before it is still on screen, or after the last picture, which stays shown until the file ends. In those cases the trimmed output must begin with the picture a viewer actually sees at the start time. We want that behaviour covered by a test, so it cannot quietly break.

The existing trim tests build their source with testsupport::MakeNumberedFormatClip at a steady rate, 20 and 125 with a matching keyint_min. So every trim start lands close to a picture's own time. That never exercises the case where the picture on screen began long before the start, or where the start comes after the last picture. Those are exactly the places where a trim could wrongly pick the next picture or produce nothing at all.

Rather than bend the numbered-clip helper, I plan to rely on a separate support header, UnevenClips.h. Its MakeUnevenClips returns clips that each carry a name, a path, a start, a duration in seconds and the picture number expected first. The test then loops over them under SCOPED_TRACE so a failure names the clip. For each clip it runs the program in a fresh temp dir, using the existing MkvCommand and mavreltest::MavrelArgv, and reads the output through Pictures. It asserts that the exit code is zero, that the output holds some pictures, and that pictures[0] equals c.first. The log is attached to every check but the path check. An empty path is caught up front with ASSERT_FALSE, so a generation failure is not mistaken for a trim bug.

MkvCommand probably wants the start in the row's "hh:mm:ss" form, so I need a small Clock helper that formats whole seconds. It truncates with int(), so the clips' starts should be whole seconds. The uneven-clip helper itself, and any trim-logic fix it exposes, still need to be in place elsewhere.